Debt records (欠款管理) carry no payment method, so it is not known how a debt was paid or settled. Debts should keep a payment method like expenses do. The change log entry for a deleted debt should then show that method alongside the other fields.

Today the debt insert and update statements write only 客户名称, 联系人, 项目, 金额, 日期 and 备注. The ChangeLogRecordsOldAndNewValues test therefore expects a deleted debt's log content to end at "备注: 赊账". I am adding a 付款方式 column that is written on insert and on update, and DebtInputProblem will check it through PaymentMethodProblem. Because the change log records the row's columns (though not 联系人, which the expected text leaves out), the deleted row's text will now end with "; 付款方式: 现金".

The test's expected string has to change to match. The value 现金 is probably filled in as a default for rows inserted without a method, since this test inserts its debt directly. That schema default still needs a look. The test should pin down the whole logged text, including where the new field sits after 备注 and the default value. That way both the column order and the fallback are covered.